Several places decode UTF-8 characters on their own: the log text cutter with its own width and decode helpers, and the parser with its own lead-byte and range checks. They should all rely on one strict decoder in the UTF-8 module, so behaviour matches and malformed bytes are handled the same way everywhere.

Right now the UTF-8 header answers whether a whole buffer is well-formed and how long its valid prefix is, but decodes no single character. The logging code keeps char_width and decode_char, which read the lead byte and assume the text is already valid. The parser's utf8_char_length spells out the 0xC2–0xF4 lead ranges and the tighter second-byte bounds for E0, ED, F0 and F4. The new text helpers also need to step through characters. Rather than copy one of these, I'll expose the internal decode_at as a public per-character decoder that returns the code point, a byte length and a validity flag.

When the input is invalid, the length should be the maximal subsequence that could have started a character, never zero unless the input is empty, so a caller that steps by it always reaches the end. Some callers may want different stepping. The parser maps invalid to 0, and the text helpers may prefer one byte, so they can still choose. Tests should pin down empty input, overlongs, surrogates, values past U+10FFFF, truncated sequences, and the length reported for each.